A data refresh is held whole in memory while it is applied. The downloaded reply sits in memory as text, is then parsed into a full document, and only after that are the tables written. A refresh can carry every row of the shop, for example a price change over the whole catalogue, and then the terminal's memory grows with the size of the reply. Applying the refresh should keep memory modest whatever its size. It must still check the whole reply before writing anything, write each table in its own transaction and report progress and failures as it does now.

Today `BaixarAtualizacao` runs `r.Executar(false, true)`, keeps the body in `r.Resposta` and passes it to `dados.Carregar`, which parses it into one document. `Aplicar` then calls `dados.Validar(&marcas)` and, for each table, takes `SelecionarTabela(i)` as a mutable `json::Array`. `aplicar` trims the member names, strips "update" when told to, and cuts the array into blocks. It uses `idsRepetidos` to decide whether key clashes matter, `fimDoBloco` for id and grade clashes, and `fimDaForma` for changes in row shape. `financeiro_caixa` goes through one `AtualizarLote` call, and its closed registers are deleted afterwards. So the peak holds the raw text and the parsed tree at once.

The cause is that every stage wants the whole table in hand. My plan is to have the request write the decoded reply straight to a file. The reader parses that file once, checks it, and sets the rows aside in a compact form, so the rows can later be handed over one at a time. On this side that means the writer can no longer look ahead. Block boundaries have to be decided as each row arrives. I'll turn `aplicar` into a `GravadorTabela` class that owns the transaction and the `TConexao` and takes rows through `adicionar`. It ends the current block before an incoming row when the block already holds `kBloco` rows, when the row's member names differ from the block's first row, or when the row clashes with an earlier row of the block. Clashes are tracked with an id-to-first-row map, `chaves_`. For produtos the grade rule stays the same: a missing grade or equal grades clash. This drops the `idsRepetidos` pre-scan. That scan can't work on a stream, and one hash lookup per row is cheap.

`financeiro_caixa` changes shape a little. It now goes through `AtualizarLote(..., true)` in blocks of `kBloco`, without the form or key breaks, since every row is an update applied in order. The ids of closed registers, meaning status "F" with a non-null id, are collected as rows pass. They are deleted in `concluir` only after every block is written, which keeps the old order. `concluir` also commits, reports the final progress, clears the session cache for parameter tables, and returns the rows seen minus those ignored.

For the pass, an `AplicadorDeTabelas` implements the reader's callbacks. At each table it checks `interrompido()` and opens a writer sized by `TotalLinhas`. A failure inside a table resets the writer, which probably rolls the transaction back through its destructor; I should confirm that `db::Transaction` does so. It then reports "Falha: Processo Update:" and ends the reading with a private `PasseEncerrado` exception. Other errors keep the " Posicao:" report, now using the index of the last table started. `AplicarRegistros` keeps its outside role but takes a const array, copies each row, and uses `prepararLinha` to trim names and drop "update". The pass path probably relies on the reader to do the same, and I need to check that it does.

The reply file goes under the working folder's temp directory. Its name carries the pid and a counter, so concurrent passes never collide. An RAII holder removes it however the pass ends, and `TJsonSincronize` removes its own ".linhas" companion file. If `ExecuteToFile` reports failure with a success status, that has to count as a failed pass and be reported with `failureReason()`.

Tests should pin down the block boundaries: a repeated id, produtos variants with equal grades, missing grades and distinct grades, and a change of columns mid-table. They should check that closed caixa registers are deleted only after all rows are applied, and that a failure in the middle of a table leaves that table untouched and stops later tables. Both temporary files should be gone after success and after failure. The benchmark should confirm that peak memory stays flat as the number of rows grows.